When no runtime folder is set, the single-instance record falls back to a folder under /tmp. Any other user can create that folder first and keep every start of the panel out. Worse, a record or slot file that cannot be opened makes the start quietly refuse or fail, with no reason given. A FIFO put where a file should be can even hang the open. I want the fallback to live somewhere in the user's own home that no one else can prepare in advance. I also want any bad record or slot file to be reported as an error that names the file and says why.

Today `TInstanceMapping::Folder` takes `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it builds `/tmp/quillory-<uid>`, creates it with `MakeOwnFolder` and puts `quillory` under it. `CheckOwnFolder` rejects a folder that is not the user's own, so the outcome is a hard error whenever someone else got there first. The panel then simply cannot start. The cause is the location itself: /tmp lets anyone make the name first. Checking it harder cannot fix that. The record has to move.

The new fallback follows the XDG state convention. I use `$XDG_STATE_HOME` when it is absolute; a relative value is ignored, as with the runtime variable. Failing that I use `$HOME/.local/state`. If `HOME` is unset or relative, I fall back to the home folder from `getpwuid`. With no usable base at all, it throws an `EOSError` with `ENOENT` and a message naming all three variables. The folders on the way, `.local` and `.local/state`, are created 0700 when missing. When they already exist they must be directories owned by the user and not writable by others. I deliberately allow group write and other users entering these folders, because existing home layouts often look like that. The `quillory` folder itself still gets the strict `CheckOwnFolder` treatment. A world-writable folder with the sticky bit is refused too, since the check looks only at `S_IWOTH`. `MakeOwnFolder` should return its path so `Folder` reads as one expression per branch.

The second issue is silent failure. When the record already exists, the constructor opens it and checks `fstat` for a regular file owned by `getuid()`. On any failure it just leaves `FFd` at -1, and callers see `Opened()` false. `TakeSlot` returns false when a slot file cannot be opened, which looks exactly like "all slots held". I want one helper that opens the file and then checks type and owner. On failure it throws `EOSError` carrying the file name and either the open's errno or `EPERM`. Both the record and the slot files go through it.

Adding `O_NONBLOCK` to every open matters for FIFOs. A blocking open of a FIFO with no peer would hang. With the flag the open returns, and the regular-file check then rejects it. For regular files the flag changes nothing here, and `flock` is already called with `LOCK_NB`. A symlink in a file's place already fails under `O_NOFOLLOW`, and with the helper that becomes a reported error rather than a quiet one.

Because a failed open now throws, `Opened()` has no meaning left and should go, along with its test asserts. Every caller that branched on it or on a false `TakeSlot` needs a look. The check-previous path in particular must now let the error through rather than answer the start. The header comments for the constructor, `TakeSlot` and `Folder` need rewording to name the new errors, and so does the class comment, which describes where the record lives.

Tests should clear `XDG_RUNTIME_DIR`, point `HOME` and `XDG_STATE_HOME` at a temporary folder, and restore the environment afterwards. They should check that `Folder()` resolves to the state folder, to `~/.local/state` when the state variable is relative or unset, and that the folders made are 0700. Other tests should cover a state folder with modes 0777 and 01777, which are refused, and 0770, which is taken. For the refusal path, cases with a foreign-owned file, a FIFO or a symlink as the record, and a foreign or FIFO slot, should each raise `EOSError` whose text contains that file's path, with no slot held.